The photo repertory window opens too short, so the host list at the bottom is cut off. Its layout is also fixed, so enlarging the window does not enlarge the photograph or the lists. It also never says which photograph is on show out of the total. The window should open tall enough to show the hosts. When resized, the photograph and the host list should take up the extra space. A "2 of 5" style indicator should sit beside the total count.

The form places every widget at a fixed twip position in its constructor and sizes itself to the designed 8115 by 7200 twips. That height cuts off the host list below the photograph. Nothing reacts to a resize, so a larger window only adds empty background. I give the window a taller starting size and put the layout under an Ancoraggi helper, held in a unique_ptr and driven from a resizeEvent override. I use the same approach in the genus list window, so the two behave alike. Switching to Qt layouts would mean redoing every hand-placed twip geometry. Anchor fractions keep the designed positions and only say how each widget follows the growth. The genus label widens. Image1_ grows both ways. Each corner frame moves with its own corner. The buttons, labels and host controls move down with the bottom edge, and lstOspiti_ also widens.

The new lblFotoInVista_ sits just right of lblIMMAGINITOTALI_. It has to be placed after that label has been widened, and it has to move down with the other bottom widgets. It gets a public accessor so tests can read it. A test should check that the label reads "n of m" as the user pages forward and back. It should also check that enlarging the window grows Image1_ and keeps the bottom row at the same distance from the bottom edge.